The auxiliary heater dialog keeps its own private numbering for "fuel-fired" and "heat pump", while the project document has its own separate constants for the same two heater types. Nothing ties the two together, so the dialog's type list, its labels and its printed summary could drift from what the document stores, and code translating between them has to know both sets. I want one shared notion of heater type used by both the dialog and the document. The dialog's behaviour and printed text for each type should stay as it is.

Today `CAuxHeaterDlg` declares a nested `HeaterType` enum with `kFuelFired = 0` and `kHeatPump = 1`. `ControlTexts` and `PrintSummary` compare the integer `heaterType` against those constants to choose the capacity and efficiency labels, the units, the type name and which parameters to print. The document holds its heater type in a separate form, and tests and the exchange code use both numberings. They match only because the values happen to line up, and nothing checks that.

I am moving both sides onto a shared `HeaterKind` with `Fuel` and `HeatPump`, in its own header that the dialog header includes. I considered turning `heaterType` itself into that type. But it is the selected index of the type list, and `OnTypeChange` takes an int selection, so I keep it an int. I add a comment saying the list entries follow `HeaterKind`'s order, and a small `Kind()` accessor that casts it. The branches in `ControlTexts` and `PrintSummary` then compare `Kind()` against `HeaterKind::Fuel` and `HeaterKind::HeatPump`, and the nested enum goes away. This only works if `HeaterKind` gives `Fuel` the value 0 and `HeatPump` the value 1, which I need to make sure of in its definition. If `heaterType` ever holds something outside those values, the cast yields neither kind. `PrintSummary` then leaves `typeName` empty and prints no type-specific block, the same as the old comparisons did.

Elsewhere, every use of `CAuxHeaterDlg::kFuelFired` and `kHeatPump` has to change. The tests now set `heaterType` with `static_cast<int>(HeaterKind::…)` and pass the same to `OnTypeChange`. The heater `Fill` and `CopyBack` in the dialog exchange code still need a look, so they move cleanly between the document's type and the list index. The existing tests should still pin down that the labels and summary follow the type, that a heat pump's COP prints without a percent sign, and that switching types restores each type's own efficiency.